Changing the line colour, line style or line width of marked elements from the properties panel alters the drawing, but the project does not count as changed afterwards. New and Open are about to start asking whether to save a changed project before dropping it, so these panel edits would be lost without a question. After such an edit reaches marked elements of the background drawing, the project should count as changed. The profile drawing is not saved with the project, so edits there should not count.

Today the colour, style and width handlers (EDYTGRAF_CB_KolLChange, EDYTGRAF_CB_StylLChange, EDYTGRAF_UD_GrLClick) call ColourMarked, StyleMarked or WidenMarked on the visible view's drawing. They then redraw and remember the value in Scratch.EditElement for the next new element, and nothing tells the document that anything changed. Other edits are getting MarkDrawingChanged, which calls MarkProjectChanged only when the drawing is doc.Project.Background.Vector. These three panel paths need the same treatment, or the new prompt on New and Open misses them.

The Marked helpers take a GGrafika* and the value, but no Document. Rather than change their signatures to carry the Document or report whether they touched anything, I check in this file whether the drawing has any element flagged InProgress, and if so call MarkDrawingChanged with form.doc(). I take InProgress to be the flag those helpers act on, but that still needs a look. This is coarse: if the chosen value equals what the elements already have, the project is still marked changed. I accept that, because an extra question is better than a lost edit. The helper must do nothing for a null drawing, i.e. when no view is visible, and nothing when no element is marked. In that case the panel only sets the default for new elements, which is not part of the saved drawing. MarkDrawingChanged already ignores the profile drawing, so that needs nothing here. The new helper needs the ShapeTools header for MarkDrawingChanged, and std::any_of needs the algorithm header.

A test should pin down three cases. Changing colour, style or width with a marked element in the background view makes New ask the save question. The same change with nothing marked does not. The same change in the profile view does not either.